Collecting simplified representations and collecting family table instances are written as two near-identical copies of the same steps. Each allocates a host array, visits the items into it, frees the array on failure, and hands it out on success. Each also has its own visit action that differs only in the element type. This duplication is easy to let drift: a fix to error handling or cleanup in one copy can be missed in the other. I want both collectors to share one implementation of this pattern. Their behaviour and return statuses must stay exactly as they are.

Right now collectSimpreps and collectFamInstances each null the output pointer and call ProArrayAlloc with the element size. They run their visit function (ProSolidSimprepVisit or ProFamtableInstanceVisit) with the array's address as app data. On a non-success status they call ProArrayFree and return that status. Otherwise they cast the array to the typed pointer and store it. Their visit actions, collectSimprepAction and collectFamInstanceAction, both just call ProArrayObjectAdd with an index of -1 and a count of 1. The only real differences are the element type and which visit call is made.

I plan to turn the action into a template over the item type. It keeps the same signature shape (T*, ProError, ProAppData), so appendAction<ProSimprep> and appendAction<ProFaminstance> can be passed where the old functions were, as long as the instantiated signatures match the Toolkit's visit-action typedefs. That is worth checking at compile time.

For the allocate/visit/free/publish sequence I'll write a function template over T and a callable. It receives the output pointer and a lambda that performs the actual visit given a ProArray*. I considered a template that takes the visit function pointer and its extra arguments directly. The two visit calls have different parameter lists, though: one takes a solid and a null second argument, and the other takes a table and acceptAllFilter. A lambda that captures document or table by reference is simpler and keeps each call site readable.

The edge cases must stay as they are. *out is set to nullptr before anything happens, so callers never see a stale pointer. An allocation failure returns early without freeing anything. A visit failure frees the array and leaves *out null. Success returns the visit status, which is PRO_TK_NO_ERROR at that point.

One behaviour is kept deliberately unchanged. A visit that reports no items returns a non-success status in some Toolkit versions, and that still counts as failure here, just as it did before. The sizeof now comes from T, so the output pointer's type must match the element type. Deducing T from the out parameter guarantees that.

No callers need to change, since the public signatures are identical. A test should check three things for both collectors: an array of the visited items is returned on success, a failure status from the visit gives a null output and is propagated, and the array contents match what the old per-type actions would have added.